Tests that check a simulated device's connection counts and certificate digest have to reach into its server object through `Device().Server()` or `emu.Server()`. That exposes the server internals to every test and ties the tests to how the device is built. Callers should be able to ask the device itself for accepted connections, active connections and its certificate's SHA-256. Only the few tests that really need the server's engine should keep that access, through a narrower and clearly named route.

The session test checks that Hello and Connect share one connection by reading `Device().Server().AcceptedConnections()`. In TLS mode it compares the peer certificate digest against `Device().Server().CertificateSha256()`. After `Disconnect(1)` it polls `Device().Server().ActiveConnections()` for up to 5 seconds until it reaches zero. The same pattern of reaching through the server appears in the connection tests' `Idle` helper and in the hostile-device reconnect loop. None of these callers need anything beyond the three figures, so the device should answer for itself. I'll switch the calls to `Device().AcceptedConnections()`, `Device().ActiveConnections()` and `Device().CertificateSha256()`, and keep the assertions and the 5-second poll bound the same.

I'm not changing the polling, the mode checks or the expected counts. Where the server really is needed, namely `GetEngine()` for building a `TamperingPeer`, I'll use an explicit `ServerOf(Device())` accessor from a local support header instead of a public `Server()`. That pushes the tampered-stream test toward the split-frame file, which is given an include of that support, so `TamperedStream` moves there. Its open parameters are then spelled out with `mfpsim::kOutPdf` instead of `AsPdf()`. The existing assertions are what the tests should keep pinning down: one accepted connection per session, and the connection count rising by one per reconnect.